Today a drawing the window runs on the worker thread writes into the global state that the figure on the screen also lives in. So the shown figure has to be set aside and put back around each drawing. The visible figure should stay whole and usable while a new drawing runs, and a cancelled drawing should leave it untouched.

At present DrawForWindow takes only pictures, view and keep. It calls Drawing::DrawFigureInView or Drawing::DrawFigure, and both work on globals such as Glob::Input and Glob::Curve. The window therefore leans on TKeptFigure, which records the input, takes the figure away before a drawing and restores it after a cancel. While the worker runs, nothing on the screen is safe to read. Now that the drawing sequence takes a Drawing::TDrawingData, I want the worker to fill data of its own. That data gets the accepted input from the shown figure, via CurveInput::ReinstateInput, so the curve is compiled again, and it starts with no figure. The window takes it over only on success.

Sharing the shown data with the worker and locking it is the other option, but then the figure would stay unusable for the whole drawing. I return a unique_ptr so the hand-over is a move. The callers still need a look: the window, the sweep, the drag benchmarks and any remaining TKeptFigure users. The benchmark should time DataForWorker alone, in place of the take-and-restore cost it replaces. Tests should check that a cancelled or failing drawing leaves the shown data unchanged.